After a Ctrl+click removes the shown vehicle from a multi-row choice, the list shows another chosen vehicle instead. Choosing that vehicle again afterwards, by a traffic-graph pick, a sort or a click, does not show it anew. So the signal view stays wherever it was moved instead of returning to that vehicle's event. Every fresh choice should show its vehicle.

When the shown vehicle is deselected while others stay chosen, followChoice shows another chosen one and `followed` is set. The selection handler then skips the next report of that same row, so that a click on one row of several does not report it twice. The trouble is that `followed` stays set past the selection change that caused it. Probably the only thing that clears it is the skipped report itself. So a later pick by time, a sort or the next click on that row finds `followed` still true and `reported` matching, and the vehicle is silently not shown again.

I will make followChoice return whether it showed another vehicle, and let ListView1SelectItem set `followed` from that. I will also scope the flag to one selection change. It gets cleared at the start of each mouse press, double-click or key press on the list view or its viewport, caught through an event filter, and in selectTime and finishSort. This is simpler than tracking which rows are still to be reported. A test should Ctrl+click rows out after clicking row 1, then choose row 1 by time, by sort and by click, and expect exactly one new report of row 1 each time.